The confirm-dialog test keeps its own private helper for finding a visible toplevel window by title, and it waits on the async answer with a hand-written readiness lambda. Other GTK tests in the platform layer need the same lookups and waits, and each copy can drift apart from the others. I want this test to use the shared test utilities for both jobs, so that finding a window and waiting on a future behave the same way in every GTK test. The test's checks must stay the same: dialog title, button labels, answer and dismissal.

The test currently defines find_dialog in its anonymous namespace. It walks gtk_window_list_toplevels, keeps the last visible GtkMessageDialog whose title matches, and frees the list. It is used in two places: once to wait for the "Review mod install" dialog to appear, and once to confirm it has gone after the response. Separately, after calling gtk_dialog_response, the test spins until answer.wait_for(0) reports ready. Both patterns are generic. The shared testutil namespace already supplies spin_until, so the rest probably belongs there too.

I'll drop the local helper and use testutil::find_window. It takes the GType as well as the title, so the caller still states that it wants a GTK_TYPE_MESSAGE_DIALOG and not just any window with that title. I need to check that find_window applies the same visibility filter. Without it, the check that the dialog has vanished could match a hidden dialog that is still alive. I also need to check whether it returns the last match or the first; with one dialog open at a time, either is fine. For the future I'll use spin_until_ready(answer) instead of repeating the wait_for lambda. If those helpers don't exist yet in the testutil header, they go there, written so other GTK tests can share them.

No behaviour under test changes. The loop over cases still shows the dialog, checks the Install and Cancel labels and the text, answers with each response, reads the boolean result, and waits for the dialog to be gone. The cases themselves are the check. If find_window matched on type or title differently, the appear and disappear assertions would fail for every case, so the existing test already covers the swap.